The sources are not laid out the same way throughout. Trailing comments in a test's expected-wire list are padded to a wide column. A long chained QStringLiteral argument call sits on a single overlong line. Other files show similar drift in line wrapping, brace bodies and blank lines. The wish is for the whole tree, this test file included, to match one consistent formatting style. Diffs and reviews should then show only real changes, with no whitespace noise.

Right now the expected wire list in the wondrousness stop-at-yield test aligns its comments ("// 1: 30 pitch" and so on) several spaces past the longest string. The comment-only line for step 2 is indented to match that column. Later, the onYield trace lambda builds its "%1:%2%3" string with three chained .arg calls on one line that runs well past the usual width. Other files disagree in the same ways: some wrap connect calls while others leave them long, short inline functions sit on one line, and one file has a double blank line. This is formatter drift, not a behaviour problem. I want one consistent style for the tree, applied the way a formatter would apply it, not by hand-tuning each spot.

For this file, that means the trailing comments move to a single space after the widest entry, and the step 2 comment line moves with them. The long trace expression breaks into one .arg per line under the QStringLiteral. Only whitespace changes. The expected strings, the counts such as the six pauses, and the trace contents stay exactly the same. The existing tests therefore need no new assertions. They only need to keep compiling and passing unchanged, which confirms the edit is purely cosmetic.